The Http/Base headers sit in one flat folder, mixing transfer plumbing, tracing and the async pieces. PerformTransfer also takes a long trail of loose arguments (reusable handle, multi, watch, label). Grouping the headers by concern and bundling how a transfer runs would make the API easier to read and harder to misuse.

This file's Perform helper checks out a pooled easy handle and calls Http::Base::PerformTransfer(outgoing, response, pooled, nullptr, nullptr, {kind, 0}). It then returns the handle to the pool. Every caller has to line up three pointers and a label in the right order, and two of them are always null here. Once the headers move into Transfer/ and Trace/ subfolders, this file's includes must follow. CurlSession.h and Transfer.h go to Http/Base/Transfer/, and Trace.h goes to Http/Base/Trace/.

PerformTransfer is changing to take a single way-of-transfer bundle: kind, id, reusable handle, multi and watch, in that order. The call here therefore becomes {kind, 0, pooled, nullptr, nullptr}. It keeps the same meaning: a synchronous run on the pooled handle with id 0. I keep the checkout and return as they are. A test should confirm that data and file requests still run synchronously on the pooled handle and are traced with the right kind. With no watch, the new PerformTransfer treats the call as runnable and uses the reusable handle rather than making a fresh one.